The entry field and the combo box each keep their own hand-written list of the edit messages they pass to the shared edit handler. The two lists can drift apart, so a message added to one control may quietly go unanswered in the other. The set of messages both controls route to the shared edit logic should have a single definition.

Right now entry_proc and combo_proc each open their switch with the same thirteen case labels, from WM_SETWINDOWPARAMS through EM_SETREADONLY, and send them into edit_message. The entry field also lists EM_SETINSERTMODE, but the combo box does not. Each control then raises its own change notification, EN_CHANGE for the entry and CBN_EFCHANGE for the combo. Because the message list is duplicated, any new EM_ message has to be added in two places, and nothing catches it if one is missed. I will put the shared set in one predicate, is_edit_message, defined next to edit_message and declared in the header beside it. Both procs will test it before their switch.

I will keep EM_SETINSERTMODE out of the predicate so that each control keeps exactly the behaviour it has now. The entry proc will check for it explicitly. Whether the combo should also answer it needs a separate decision. I am not making a table-driven dispatch, because the two callers differ in how they reach their state and which notification they send. A test should check that each of the thirteen messages returns true, that EM_SETINSERTMODE and WM_CHAR return false, and that both controls still send their change notification.